The Dreamweaver object currently does everything itself. It installs packages, removes extensions, and takes the progress reporter and install report as extra arguments on each call, so the class keeps growing. Installing and removing should become separate operations. They should be set up once with the target Dreamweaver, a progress sink and an optional report, and then asked to install a package or remove an extension by name. The tests that exercise install/remove round-trips, case handling and report entries need to follow this new way of calling.

Right now the tests call dreamweaver.installPackage(package(extension), nullptr, &report) or the two-argument form without a report, and undo with dreamweaver.removeExtension("Text.mxi", nullptr). So install and remove are members of the Dreamweaver class, and the second and third parameters carry per-call context: probably a progress callback and an optional InstallReport. Every call has to pass those through, and the class mixes configuration-tree knowledge with transaction logic. The way the report is threaded along every call is the smell I want to get rid of.

I'm splitting the work into an Installer and a Remover. Each is built from the Dreamweaver plus the progress pointer plus the report pointer, and each exposes a single-argument operation: installPackage(package) or removeExtension(name). I considered keeping thin forwarding methods on Dreamweaver so the tests wouldn't change. But that keeps the wide signature alive and hides which collaborator owns the behaviour, so the call sites move to the new objects. Remover takes a third nullptr too, which suggests it probably accepts a report as well. ExtensionCheck already follows this construct-then-call pattern, which makes the pattern consistent. Any non-test callers of the old members will need the same conversion, and that still needs a look.

The tests keep their assertions unchanged, and that is the point. After install, the insertbar text contains the written text when one is expected and lacks id "J" otherwise, and the report's first entry has the expected outcome. MarkupBalance::checkDocument still accepts the file. Removing "Text.mxi" restores the original bytes. The case test still finds the menu item id "C" and ExtensionCheck::isWhole still passes. The report walk still lists per-entry results. Passing nullptr for the report must still be tolerated by Installer.